The updater's main window has no way to check whether the installed Morva programs still match the release that was installed. It only offers an update run. Users want a command in the window, "Verifica programmi installati" under a "Strumenti" menu, that checks the product without installing anything.

This header holds the main window's control ids and caption texts. The ids end with IdProgress, IdStatus and IdReconnect, and the reconnect button's caption sits beside them. The window has no menu today, so a check of the installed product has nowhere to be started. A toolbar button would compete for the fixed client area. A menu bar leaves the designed client size alone, because the window code can grow the frame by the bar's height. So I am adding one more id to the enum for the menu command. I am also adding the popup's and the command's Italian texts, each with an ampersand for its access key, next to kReconnectText so all the window's wording stays in one place.

Other code needs work too. MainWindow must build the bar, route the new id in OnCommand to an OnVerifyClicked event, and let the controller grey the item while a busy job runs. The controller also starts the verification job. A test should check that choosing the item reaches OnVerifyClicked and that the item is greyed during a busy job.